The settings store is one shared object for the whole process. A later acquire silently reuses whatever registry the first one loaded from. Each game, test and fuzz run should get its own store, tied to its own registry. This keeps runs isolated and lets a store never outlive the registry it reads.

Today the fuzz entry point builds a FileRegistry over a fresh folder, calls SettingsStore::Acquire(registry), runs its range and score checks, then calls the argument-less SettingsStore::Release(). The store lives in file-level globals in the store's source. If an earlier iteration left a count behind, a later Acquire would return the old store and ignore the new folder's registry. That registry may already be gone. The store is moving to per-game ownership, with the shared pointer and count held in a context object that wraps a registry. So Acquire and Release now both take that context, and this harness has to follow.

In the fuzzer I construct the context right after the registry, on the stack, and acquire and release through it. Declared in that order, the context is destroyed before the registry. Its destructor deletes any store still held, so the store cannot outlive the registry even if a release is skipped. The other callers need the same change: the game screen, the fixture, the read-only-folder check and the long-text test. The assertions stay as they are. What they should pin down is that each iteration's store loads only from its own folder.